The picture reading, decoding and encoding code (formats, header inspection, decoding, flattening onto white, JPEG/PNG/BMP encoding, safe file writing) lives inside the main window module, even though it has nothing to do with the window. Tests, the fuzz harness and the tool hosts all have to reach into the main window code to use it. Picture handling should be its own standalone module, so it can be built, tested and fuzzed without the user interface.

Today this fuzz target includes the picture format and picture I/O headers from the main window area and calls InspectPicture, DecodePicture and OnWhite, along with the PictureHeader, PictureError and size limit constants, all in the mainwindow namespace. It checks that any header that passes inspection stays within kMaxPictureSide and kMaxPicturePixels. It decodes only when the pixel count is at most kDecodedPixels, and it then checks that the decoded image and the white-flattened bitmap keep the header's dimensions. That coupling is the problem: the harness has no business depending on the window. I plan to move the picture code into its own directory and namespace, pictures. The conversion pieces, such as settings, command line, history and silent mode, go into a conversion namespace at the same time.

For this file the work is purely mechanical. I change the two includes and qualify every mainwindow:: symbol with pictures::, leaving the checks themselves exactly as they are. I prefer explicit qualification over a using-directive here because the harness is small. Other callers must change in the same way: the main window, the tool hosts (EncodeJpeg, EncodeBmp24, EncodePngRgba, WriteFileSafely, ReadPictureFile) and the tests. The frame rendering hooks that the conversion host used also probably move out of frames_host. The fuzzer's assertions should still hold unchanged, because behaviour must be identical and only the names move.